The "Čí to je" town game duplicates the town window's big town picture (about 4 MB) and its place mask by deep-copying both bitmaps when it opens. It then rewrites its own copy of the mask to black out the places that are closed for the game. The game should share the town window's picture, mask and place hit test instead of copying them. Closed places must still behave as before: no hand cursor, no name plate, and clicks do nothing anywhere in their region.

Right now TwndCiToJe::FormCreate builds a fresh TBitmap for Town and Assigns wndVelamo->Town into it, and does the same for Mask. It needs its own Mask because ClosePlace border-fills the closed place's region to black starting from its sample point, and then tells PlaceHitTest that the mask changed. StartView creates PlaceHitTest, so each window builds its own. To share these I make Town, Mask and PlaceHitTest shared_ptrs in TTownPanorama, and the town window creates the hit test next to loading the mask. The game then only copies the pointers, taking PlaceHitTest along with Town and Mask. The shared mask must no longer be changed, or closing a place in the game would black it out in the town window too.

So ClosePlace only marks the place closed and records its sample point. HitTest counts a pixel as Black when the mask is black or when PlaceHitTest->MarkerAt finds one of the closed sample points in that pixel's region. No closed place's sample point sits in an open region, so HoverPlace stays right. Testing only the sample point is not enough, because the old fill covered the whole region. The test should move to the far end of a closed region, checked to be more than 20 pixels from the sample, and expect HoverPlace 0 and the arrow cursor.